The clock and test-double interfaces that the engine uses are written in snake_case: `wall_now`, `monotonic_seconds`, `run_pending`, `write_count`, `get_integer`, `get_bool`. The rest of the engine, including `captureOutput`, `startupMark`, `sendMilliseconds`, `decideAndReport` and `judgeFrame`, uses camelCase. Every timing call site mixes the two styles. That makes the code harder to read, and it is easy to get a name wrong. The engine, camera logging and the tests should use one camelCase naming style throughout, with no change in behaviour.

Right now the engine reads time through `services_.clock.wall_now()` and `services_.clock.monotonic_seconds()`. These calls are spread across frame capture, startup marks, millisecond reporting, the analysis timestamps `u0`, `u1` and `u2`, review sampling, the watchdog, `reportPerformance`, snooze and session start/stop. Everything around them is camelCase. The clock and the queue/preferences fakes are the odd ones out, so each call site reads inconsistently. The fix is a pure rename. The clock's methods become `wallNow` and `monotonicSeconds`. The test-facing helpers become `runPending`, `writeCount`, `getInteger` and `getBool`.

I considered adding camelCase aliases that forward to the old names and leaving the call sites alone. That would give us two names for the same thing indefinitely, and it would not remove the inconsistency. Renaming at the declaration means the compiler flags every stale caller. Nothing should compile until all call sites agree, so I can't miss one quietly. The arithmetic stays exactly the same: the `* 1000` conversions, `std::max(..., 0.0)` in `startupMark`, the `kStaleAfter` comparison against `lastFrameAt_`, and the order of emitted events.

Other places need the same treatment. These include the constructor's initialiser for `lastFrameAt_`, `reviewJSON`, `preview` and `resetDetection`, the session code in `startSession`, `stopSession`, `snooze`, `watchdogTick` and `reportPerformance`, and `CameraLog::diagnostic`, which stamps lines with `utcStamp(clock_.wall_now())`. Also covered are the engine tests that drain `engineQueue` and query preferences. The engine passes the clock into `audio_` and `preview_`, so those components probably call it too and need a look. So do any other clock implementations, such as a real system clock and a manual test clock. Anything else that calls the preference store's getters or the queue's pending-run method also needs checking.

No new test is needed because behaviour does not change. The existing tests should pin that down, passing unchanged apart from the renamed helper calls. The mode and reaction-speed tests check write counts and stored integer keys. The quality test expects two writes per call. The flush test covers review statistics. A clean build across every target that links the clock is the main check, because it proves no old name survives.